An on/off button with AutoCenter on does not centre its picture when it is placed on its parent at the same size, that is, only moved. The picture stays at its initial spacing until the size changes. Placing the button should centre the picture just as resizing does.

Right now TOnOffBut does its centring in Resize(). That only runs when the base SetBounds changes width or height. A button that is only moved keeps its old LeftSpace and TopSpace. The existing test hides this by passing a height of 51, which forces a size change. I will override SetBounds in TOnOffBut, declared in the header as an override. It compares BoundsRect before and after the base call and calls Resize() only when the position changed but the size did not. If the size changed, Resize has already run, so calling it again would do the work twice. I skip it while csLoading, because streamed bounds should not recentre before the other properties are read.

The test should move the button to 8,8 at 100×50, which is probably its default size, and expect LeftSpace 35 and TopSpace 16. It should also check that with AutoCenter off, a resize keeps a manual TopSpace of 3. Turning AutoCenter back on should recentre to 16.